The rotator's "Save and reconnect" button reconnects even when the settings could not be written. A problem caught before saving only goes to the events log, and the tab's status never says it. There is a second problem. When the link drops while a continuous rotation may still be running, nothing warns about it. The next client to reach the same controller also does not know it has to stop that rotation. The button should reconnect only once the settings are saved, and any failure should show in the rotator status. A rotation left running should be reported and then handled by whichever client next reaches that controller.

Today the settings view checks the fields itself. If a field holds no valid number, it records "Could not save settings:" in the log and returns. Otherwise it runs a local coroutine that awaits save(), ignores the result, and then calls stopRotator() and, if the rotator is enabled, startRotator(). A failed write therefore still reconnects, and neither kind of failure appears in the rotator status. The spot bridge restart has the same flaw: it calls save() without looking at the result.

I want this flow to live in AppModel, as saveAndReconnectRotator(settingsProblem). It launches a task that goes through a shared saveAskedBy helper, which takes the status member and its change signal. A problem found before saving then fails the action in the same way a failed write does, with the reason in both the log and the tab's status. Only after a successful save does the task stop the rotator and restart it, and it restarts only if rotator.enabled is still set. restartSpotBridge gets the same treatment, and the view shrinks to a single call. Keeping the coroutine in the model also removes the QPointer guard the view needed, because the model now owns the task.

For the rotation left running: in stopRotator, after stop(), I ask the client rotationMayBeUnderWay(). If it says yes, I remember the client's endpoint (host and port) in m_rotatorLeftTurning and log that a continuous rotation may still be under way. In startRotator I compare the new endpoint against that stored value and pass rotationUnderWay into the client options, so the new client sends the stop. I clear the stored value whenever a client starts, so a later connection to a different controller does not inherit the flag. I also add an event callback, gated on the link generation, so the client's own notes reach the log with the "Rotator:" prefix.

Tests should cover several cases. A bad field blocks the reconnect and sets the status. A failed write blocks it too. A client that reports a possible rotation at stop makes the next client for the same host and port start with rotationUnderWay set. A different endpoint starts without it, and the flag is used only once.